The factory preset test keeps its own hard-coded list of the eleven preset resource names, separate from the table the generator builds the presets from. The two lists can drift apart without anyone noticing. Nothing checks that the table stays sorted by resource name. That matters because the Windows module lists named resources in name order while the portable build uses table order, so the two builds would disagree on preset order. Nothing checks that each preset's surface texture and background pattern exist in the shipped factory texture library, so a preset could point at a missing texture.

Today the test file declares `kNames`, a literal array of eleven resource names from ALIEN_SKIN to RED_SQUARES, sized by `kFactoryPresetCount`. It uses that array three times: to compare against `FactoryPresetResourceNames()`, to label each record with `SCOPED_TRACE`, and to look up each record through `FindModuleResource`. The header now takes the count from the size of the generator's `kFactoryPresetTable`, and each entry carries a `resourceName`. A second literal copy of the names only adds a way for the test and the product to disagree. I'll replace `kNames` with a small `Name(int)` helper that reads `kFactoryPresetTable[preset].resourceName`.

The value rows are a different case. `kRows` and `kLight` have to stay an independent copy of the published settings. If they were read from the generator too, the record test would only compare the generator with itself. I'll add a comment saying so, and change the row comment to say "module order" instead of "the order above". The display-name checks stay as they are: "Alien Skin" at the front, and `kDefaultFactoryPreset` second from last.

Order is the real risk. On Windows the module enumerates named resources sorted by name. The portable build walks the table in its own order. The two agree only while the table is sorted, and today nothing enforces that. A new preset appended at the end would quietly reorder the menu on one platform only. The test will walk adjacent pairs and require `std::strcmp(Name(i - 1), Name(i)) < 0`. Strictly less also catches a duplicated name, which two named resources could not hold anyway. Streaming `Name(i)` into the failure message shows which entry is out of place.

The other gap is textures. A preset stores `kTextureId` and `kPatternId` as 32-bit ids, and the renderer resolves them against the texture library through `selectById`. Nothing ties the preset records to the ids actually in the factory library file. I'll build a `TextureLibrary` with empty directories, `kDefaultTextureGrid` and the ".8tx" extension, then `addFile` the generated Velquor.8tx under `VELQUOR_GENERATED`. I'll collect every entry's `header.id` into a set, and for each display name call `LoadFactoryPresetParams` and expect both ids to be present exactly once. The library also holds the two virtual patterns, so a preset using one of those still passes, and that is the behaviour we want.

One edge case needs handling. If the file is missing or fails to parse, the library would hold only the virtual patterns, and every check would fail with an unhelpful message. An `ASSERT_GT(library.count(), 2)` that prints the path stops the test early with a clear cause. I'm assuming the two virtual entries are always present, and I should confirm that in the library code before relying on the threshold. Going through the display names instead of the resource names also exercises the name-to-resource lookup that the dialog uses.

Other work goes with this. The test needs `<cstring>`, `<set>`, `<string>` and the texture library header. The test target has to define `VELQUOR_GENERATED` and probably depend on the step that produces Velquor.8tx, and I still need to check the build files for that. Around the same time the CLI is moving from switch statements to the parameter table, and the reference renderer from raw slot numbers to named slot constants. That is a separate cleanup, but it points the same way: one source of truth with independent checks against it.